The signal subscriber source keeps its file-local helpers in two separate anonymous namespaces. The formatter that turns an 8-byte signal payload into JSON sits on its own, after the handle module's Dispose and away from the ReadAt helper it relies on. Someone reading the top of the file sees only part of the private helpers. I want all of them in one place near the top. The JSON a page receives for a signal must not change, and neither should any other behaviour. This is purely a readability and maintenance tidy-up.

WriteSignalData is defined in a second anonymous namespace that opens between HandleModule<SignalSubscriberTraits>::Dispose and SignalSubscriber::ConvertTSSiganlDataToJson. It copies the payload into an 8-byte buffer and emits an object with four keys: "c" is the escaped bytes, "l" is two int32 values, "ll" is one uint64 written as a string, and "s" is four int16 values. All but "c" are read through ReadAt in platform byte order. A null payload yields "{}". ReadAt already lives in the first anonymous namespace near the top of the file, so the helper and its only dependency are split, and the anonymous namespace is reopened for no reason.

I will move the function, body untouched, to sit directly after ReadAt, inside the existing namespace, and drop the second namespace block. I considered turning it into a private static member of SignalSubscriber, but that would expose it in the header and give up internal linkage for a pure formatting routine. Keeping it file-local and next to ReadAt is the smallest honest fix. Because ConvertTSSiganlDataToJson comes later in the file, the definition still precedes its use. I should still check that nothing between ReadAt and Dispose already declares a WriteSignalData that would clash in the merged namespace.

Alongside this, I am tidying Runtime's Gate so it is built with its sink through an explicit constructor. That replaces taking the mutex just to assign a freshly made object. It is unrelated to this file. A test here should pin the output unchanged: "{}" for a null payload, and the exact "c", "l", "ll" and "s" values for a known 8-byte payload. Expected values depend on host byte order, so either compute them the same way or restrict the test to a known-endian host.